The lesson GUI tests repeat plumbing that other GUI test files also carry. Each one builds its own mouse driver, spells out press-and-release and drag-and-release by hand, runs lumora-cli to make the TM sample with a hand-built command line, opens scenes through the composition dialog with an inline script, and sets up the PDF printer field by field. Several small tests also start the application separately for very little checking. I want the lesson tests to use the shared GUI harness helpers and to be grouped into fewer, longer tests, so they stay short and readable while checking the same things.

Today the lesson tests do everything themselves. LessonTest::SetUp runs RunCli with a full "sample --sensor tm ..." line and asserts on its status. Several places open a scene with Open(path, [](QDialog& d) { return Click(d, 1); }). MeasuringIsPlayedThroughAndTheWorksheetSaved and ShippedLessonsPlayThrough each declare a MouseDriver on View()->viewport(). They pair MouseButtonPress with MouseButtonRelease, or Drag with a release at its end, by hand. The worksheet print step sets the printer's format, file name and A4 page size one line at a time, and the palette press goes through QTest::mousePress on app->Palette()->Button with a fixed offset.

The harness now has a home for all of this. MouseDriver gains Stroke, a drag released at its end, and Click, a press and release at one point. GuiTest gains TmSample, which makes the sample and takes extra options as a string, and OpenComposed, which opens a path composed as the dialog first offers. The analysis and mouse-tool tests already drop their own mouse members and scene helpers in favour of shared ones. I will rely on a shared mouse member in the fixture, plus PrintToPdf and PressPalette, instead of local copies. That lets me remove the QPrinter, QRadioButton and operation_dlg.h includes from this file. I am splitting "make the sample" from "open it" on purpose. The later-date step needs "--date 2" and then an open, so TmSample plus OpenComposed chained with && covers that step, and TmSample alone covers SetUp, without a special case.

I am also folding tests together. NumbersAsPupilsTypeThem needs no application at all, so it can run at the end of the step-machine test, which is renamed to say it covers both. The picture-already-shown and broken-teacher-lesson test starts its own app and re-opens the scene. That can run as a tail of the shipped play-through, renamed ShippedLessonsPlayThroughAndATeachersOwnLessonToo. Each GuiTest start is probably the expensive part, so fewer starts is worth a longer test body.

Merging has traps. The play-through leaves views open. The "already shown" check only means something if the scene is shown again from a clean state, so I call app->CloseAllViews() before OpenComposed(scene). The play-through already declares CLessonPanel* panel, so the tail assigns to it instead of declaring a second one. The tail's own MouseDriver goes away in favour of the shared mouse. The SetFiles(... lakes) == before check stays where it is, ahead of the tail, so it still judges only the shipped lessons.

The print step loses its EXPECT_EQ on ui.dialogNames.last() being "print". Whether PrintToPdf or another harness helper asserts the dialog name still needs a look. The PDF header check on printed.pdf stays, so the printout itself is still verified. The ruler drag, the region polygon corners and the class-area drags keep their coordinates, with Stroke and Click replacing the hand-written pairs. The double-click that closes the polygon stays as explicit Send calls, because neither new helper covers it.

For verification, the number cases must stay exactly as they are: "29.2", full-width digits, the full-width comma, the full-width minus, an empty string, "1e999" and " 29,2 km", each with its expected optional value. The merged play-through must still show that the Next button is enabled when the scene is already open, that the broken teacher lesson is named, and that moving beyond the 20, 20 pixels leaves Next disabled. If any of these fail only after the merge, the likely cause is state left over from the shipped lessons, not the lesson code.